The FTP window and the main terminal window each keep their own identical helper for building toolbar buttons, and their own identical list of fixed-size window flags. Both windows should share one copy of each, so their toolbars and window chrome cannot drift apart.

Today TfMain and TfFTP each define a file-local ToolButton in an anonymous namespace. It creates a QToolButton on the bar, sets the object name, tooltip and icon from Picture(), turns on auto-raise, and adds it to the bar. Each constructor also spells out the same window flag set: Qt::Window, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, title, system menu, minimize and close hints. Both files also carry an unused-looking TerminalKey constant. The obvious home for the shared code is the file that already defines Picture(TPicture), because the button helper depends on it. So I'm adding AddToolButton and FixedWindowFlags there, with QToolBar and QToolButton includes.

The new name avoids colliding with the anonymous-namespace ToolButton while both versions exist. It is also clearer than a bare noun. The declarations probably go in ToolPictures.h, which TfMain already includes, but I need to check that TfFTP includes it too. Then I delete the local copies and the TerminalKey constants and switch every call site over. Behaviour should be identical. A test should check that each button keeps its object name, tooltip, icon and auto-raise setting, and that both windows still get exactly the same flags.